The main window does not talk to the radio itself. Antenna buttons, the radio-debug SEND button, and "Set frequency" in both frequency lists only emit signals and hope that something elsewhere acts on them. The trx debug pane is filled through two separate paths. The BIN monitor button does nothing for the radio, and the antenna buttons never show which antenna is active. I want the window wired straight to the station's radio control. Tuning, antenna choice, the binary monitor and the debug output should work and stay in sync with the radio's state, and tests should be able to check that tuning happens.

Right now TfrmMain forwards radio actions as signals. The antenna buttons emit antennaSelected, the debug SEND emits trxDataSend, and "Set frequency" goes out through qrgScanMenuChosen or qrgListMenuChosen like every other menu entry. Debug traffic reaches m_rvTrxData by two routes. ReceiveDispatcher::debugTrxRxData goes to OutDebugTrxRxData with kTrxRxStyle. ModemLink::debugTrxTxData goes to a lambda with kTrxTxStyle. The mbtnTrxBinMon button has no handler at all, so nothing feeds the binary monitor state back. Nothing sets the antenna buttons down either. The window is a relay with no feedback from the radio.

The station already exposes a radio object through m_station.radio(), so I call RadioControl directly. Antenna clicks call SetAntenna. SEND calls SendTrxData once the hex parsing succeeds. The BIN button calls setTrxBinMon with its Down() state. I could keep the signals and connect them to RadioControl in some outer wiring code. That adds an indirection that hides what the buttons do, and it would still leave the state going only one way. Calling the radio directly and listening to its signals keeps the whole loop in one place. I put that listening in a new wireRadioControl, called from wireStation where the two debug connections used to be.

The radio drives the view. trxDataText carries text plus a style, so the tx/rx style constants and the codec calls leave the window, and OutDebugTrxRxData goes away together with its header declaration. antennaButtonsShown goes to the existing setAntennaButtonsShown. antennaSelected sets the matching button down and releases the other three. trxBinMonChanged sets the BIN button down or up. The four antenna names appear in the button loop, in setAntennaButtonsShown and in the selection handler. I keep them in one array with a count constant, so the loop bound and the names cannot drift apart.

"Set frequency" becomes local. In the scan list I take the selected row's values. Column 0 goes to SetTrxQrgStr and column 2 goes to ParseAntennaCmd, each converted with AnsiCodec::fromUnicode. Probably column 2 holds the antenna command; that needs a check against kScanColumns. In the station's frequency list only column 0 is sent to tune. Both branches return before the emit, so the outer signals now carry only New, edit and delete. The header comment on qrgScanMenuChosen should say so. The existing guard still returns early when nothing is selected and the entry is not New, so "Set frequency" on an empty selection still does nothing. values(...).value(n) also gives an empty string if a column is missing, rather than crashing.

Clicking a station loads its frequencies and tunes the first one. Probably it reaches the list's "Set frequency" path, so that click no longer emits qrgListMenuChosen and instead tunes the radio. Whatever handled those signals for tuning elsewhere must drop that handling, or the radio gets tuned twice. I need to check its consumers of antennaSelected and trxDataSend as well.

The station-click test should spy on RadioControl::qrgDisplayChanged. It should expect one emission after clicking the station with frequencies, showing "14.10000 MHz", and no new one after clicking the station without any. Delete with no selection must emit nothing. New must emit qrgListMenuChosen once, with New and station index 0. That pins the new split between local tuning and the entries still forwarded.